The live load library exposes a `LiveLoadName` function that turns a parsed live load into display text such as "HS20-44", "Cooper E80" or "Uniform 0.5 kip/ft". Naming a load for display is a presentation concern, not engineering, and it makes the library carry formatting rules it should not own. I want the library to offer only parsing, trains and criteria. Its own tests must still build and still tell a reader which load, span and point failed.

Right now `LiveLoadName` sits next to `ParseLiveLoad` in the live load source. It switches on `LiveLoadKind` and returns a fixed string for each HS and H truck. For Cooper and Uniform loads it builds the name with `ShortestForm`, converting to kip/ft for the uniform case. The header declares it and documents the sample names. In the test file it is used three ways: in the `SCOPED_TRACE` of the fine-scan envelope test, in the failure message of `PublishedMaxima`, and in two direct `EXPECT_EQ` checks at the end of the parse test.

I am dropping the function and its declaration entirely rather than moving it into a test helper. Keeping a copy only for diagnostics would keep the formatting rules alive in a second place. The direct `EXPECT_EQ` checks on "Cooper E72.5" and "Uniform 0.6 kip/ft" test nothing but the removed function, so they go. The parse refusals above them stay. For diagnostics, the trace and the failure message print `static_cast<int>` of the load's `kind` along with the span and position, which is still enough to locate a failure.

The trade-off is that the trace no longer shows a Cooper or uniform value, only the kind. The span and tenth, or span and location, still pin down the case. Since the header probably included `<string>` only for this declaration, I add `#include <string>` directly to the source so it keeps compiling. Other callers of `LiveLoadName` in the project still need a look, and any that exist will have to format the name themselves.